In the week views, the strip of events that span several days shows at most a few rows. When more overlap, the extra ones just vanish with no hint that they exist. Month cells already show "+N" for hidden events. The strip should do the same for each day it drops events on, so users know something is missing.

Right now `CalendarGeometry::place` assigns each banded multi-day event a row and caps the rows at `m_bandRows`, which is the smaller of the row count and 4. Any event whose row is at or past that cap is skipped with a bare `continue`, so nothing reaches `more`. The `more` map is only filled for month cells, which is what its doc comment says. The fix is to count a dropped band event on every day it covers, from `from` to `to`, clipped to the shown range. That means computing those dates before the row check and then incrementing `(*more)[d]` for each day. I count per day rather than once per event, because the header label is drawn per column, and a single total would not say which days lose what. `more` can be null, so I need to guard it.

The doc comment has to be widened. `paintView` needs to draw "+N" in each day header whenever `m_more` has that day. The test places six identical events that run Tuesday to Thursday. It should check that four are placed, that Tuesday and Thursday each count 2, and that Monday has no entry at all. That last check pins the clipping to the event's own days.